Today the app opens one target image at a time, and a multi-page TIFF shows only a single page. Users who print a target across several pages, saved either as numbered files or as one multi-page TIFF, want to open them together as one set and flip through it. The pages should come in a sensible order: numbers compared as numbers, so chart_2 comes before chart_10, and names compared without regard to case. Each page must be read on its own merits. If any page is bad or the file is truncated, the whole set should be refused with a message that names the file and page.

Loading today goes through ImageLoader one path at a time and produces one record with an image and a file name. A page that fails to load raises an ImageLoadException carrying a user-facing message, such as the unsupported colour model text or the cut-file text the tests keep in tiffData. A set needs more than that. It needs an ordered list of pages, where each page is either a whole file or one directory of a multi-page TIFF. Each page must be decoded and checked independently, and the first page must be returned ready to show while the others are only described by their facts.

I plan a small target-set module in its own header. targetSetFromPaths turns the chosen paths into ordered pages, and it has to ask the loader how many pages each TIFF holds, which is why the loader gains tiffPageCount. loadTargetSet then reads every page with the given ImageLoader, counting progress into an atomic and watching a cancel flag, since the window runs this off the UI thread. targetPageName gives each page a display name. A single-page file is just its file name, such as "chart_1.tif", and a TIFF page is "book_3.tif, page 2". The result holds the set, per-page facts including pixelWidth, and the decoded first page.

Ordering is the part I most want pinned down. A plain string sort would put chart_10 before chart_2, and a case-sensitive sort would put Bravo before alpha. So the sort compares runs of digits as numbers and ignores case. The pages of a multi-page TIFF keep their directory order and are sorted as a block under the file's name. That means book_3.tif's three pages come before chart_10.tif.

Error handling should refuse the set rather than skip a page. A set with a hole in it would silently shift the numbering the user expects to print against. When exactly one path is given and it fails, the bare message stays as it is today. Inside a set, the message is prefixed with the page name and a colon, so the user learns which file or page to fix: "chart_3.tif: …" or "palette_2.tif, page 2: Unsupported color model…". A related gap matters here. libtiff decodes a truncated file without failing and leaves the missing rows black. So the loader needs a check that every strip or tile lies within the file size, or a half-downloaded chart would pass as whole. The cut-TIFF helper moves into the shared test support as writeCutTiff so both test suites can use it.

The test writes small TIFFs whose widths encode which file and page they are. Each width is the number in the file's name plus the page index, so book_3's pages are 3, 4 and 5 wide. Comparing "name width" strings then proves order, naming and that each page was read as itself, not as a copy of the first. Files without a number in their name, like alpha and Bravo, get distinct widths (8 and 7) so they can be told apart. One row has a palette second page, to show a bad page deep inside a multi-page TIFF is caught and named with its page number.

The test also checks that the first page's image width matches the first page's facts, and that the progress counter ends equal to the number of pages. The window-level flipping and the set's memory use belong to the UI tests and the benchmark, which also need updating alongside this.